The run journal source file does not match the project's formatting style. The include block has stray blank lines between system headers, and the long rename-and-sync condition in journal creation is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and diffs stay clean.

This is purely a layout cleanup, and nothing in the file should behave differently. Today the includes of fcntl.h and unistd.h are separated by a blank line, and one more blank line sits before the project headers. In RunJournal::Create, the condition that chains Flush, RenamePath of the fresh file to runDirectory plus kJournalName, SyncDirectory and SyncDirectoryOf is broken after the rename call. I'm removing the extra blank lines so the system headers form one group. Then I'm rewrapping that condition the way the formatter does with the project's column limit, which puts SyncDirectory on the first line and moves SyncDirectoryOf to the continuation.

The short-circuit order and the Close-then-return-false path stay exactly as they are. No other code is touched. The comment about the rename failing when a start mistook the journal for a dead one is still accurate. No test changes are needed; the existing journal tests should pass unchanged, and a formatter check on the file should now report nothing.